When a disc folder is opened in the explorer, records of that folder that were skipped as damaged are never reported to the user. The user believes the listing is complete. A file whose recorded pieces do not chain is also not flagged as inaccessible. The explorer should report each damaged folder once, with what the other name tree supplied, and treat files with broken pieces as unreadable.

Today TVTrack::CheckFolder shows the invalid-names message. It then marks the folder inaccessible only when some file's place is NotRecorded, meaning its blocks lie outside every session. Records dropped because they were damaged give no signal here. A file whose pieces are damaged reads as fine. The volume now keeps a per-folder damage record and offers TakeUnsaidDamage. Calling that with the low 16 bits of the folder id (the node) gives each damaged folder exactly one message, however often it is listed. This matches how the copy code reports damage, through ShowFolderDamage with OtherTreeName. I guard on entry->Volume being present.

For inaccessibility I also OR in reader->PiecesOf(extent).damaged, so a file whose pieces do not chain counts the same as one that is not recorded. The existing session-count warnings then apply. Tests should check three things. A folder with skipped records shows the damage message once across repeated opens. A folder whose pieces were mended from the other tree is still reported. A file with broken pieces triggers the inaccessible warning.